Saving a recorder history allocates a large scratch buffer on the heap every time, and the writer may copy it again. A program that follows several recorders saves on a thread per recorder, and each thread's allocator keeps the memory it once held. Saving a history should allocate nothing of its own. The bytes written to the file must stay exactly the same.

Today `CVeldrinDoc::writeBytes` encodes the head, then calls `std::make_unique<char[]>(kChunkRecords * kRecordOnDisk)`. With `kChunkRecords` at 4096, it encodes records into that buffer a chunk at a time and passes each chunk to `writer.write`. The same `kChunkRecords` also sizes the chunks read back from a file. The heap block is freed after the save, but the saving thread's allocator probably keeps it. With one saving thread per recorder, that retained memory multiplies. The writer is being reworked alongside. Its gathering buffer shrinks to 16 KiB. Writes of at least `kBufferSize` go to the file through `writeAll` without first being copied into the buffer. So a chunk handed over in one write is not duplicated.

I give saving its own chunk size, `kSaveChunkRecords` = 1024, and use a plain stack array. Reading keeps `kChunkRecords` unchanged, and its comment now speaks only of reads. A 4096-record array would be too much stack on a worker thread, so the save chunk is smaller. I still want to check that `kRecordOnDisk` times 1024 is a modest stack frame. It should also reach the writer's threshold, so full chunks skip its buffer. The last partial chunk, and a list with fewer records than one chunk, may be gathered in the buffer, and that is fine. The loop still stops at the first failed write.

A test should save empty lists and lists of 1, 1024, 1025 and several thousand records. It should check that the file bytes match a reference encoding and that the tail follows the head and records correctly.